The scan only finds files whose MFT records still exist, so anything whose record is gone never shows up. The wizard should be able to run a deep scan after the quick one and list what it finds below the quick scan's files. Users need to see how far it has got, how many files it has found and roughly how long is left. Cancelling the deep scan should keep what was found so far, not throw it away. A failed deep scan should leave the quick scan's list usable rather than end the program. Previews should also work for the deep scan's finds.

Today the loading worker calls kalvero::ScanVolume with only its callbacks. The step handler ignores ScanStep::DeepScanning, with a comment saying this scan never asks for it. At ScanStep::NamingFiles it begins filling the list. Any non-zero status ends in FatalErrorAndExit, and any stop returns without filling. The rows are every record in the hash map, in the map's order. The preview thread keeps only the record number, size and name. It picks the preview kind from the name and reads the head through ReadFileHead by record number, which has nothing to read for a file that has no record.

I'll give the worker an m_deep flag, set through SetDeep, and pass it to ScanVolume in kalvero::ScanOptions. With a deep scan to come, NamingFiles must not begin the list. An empty quick scan would otherwise look final while the deep scan may still find files. So the list is begun after ScanVolume returns, once result.deepRan is known.

At the DeepScanning step I zero done and total and switch the phase to DeepScanning before the pass reports anything. The page has to know that from this point a stop keeps the finds. It also must not draw the MFT walk's numbers as the deep pass's. onDeepProgress copies total, done and found into WorkerState. It rounds secondsLeft to whole seconds and keeps -1 while the pass cannot estimate yet. WorkerState gains found, secondsLeft, deepRan and deepStatus for the page to read after the stop event.

Failure and stopping need care. A non-zero status whose failedStep is DeepScanning is not fatal. I log it with its code and fill the list with the quick scan's files, and deepStatus carries the code to the page. Any other failure stays fatal, as now. A stop before the deep scan still returns without a list. A stop during it falls through and fills the list. progress.deepRan is true only when the deep scan ran to its end, not stopped and not failed, which is what that field's comment describes.

For the rows I take the hash map's entries whose foundBy is FoundBy::Record, in map order as before. Then I take the tail of result.rows, the last deepFinds entries, which come in volume order. That split assumes the deep finds come last in result.rows. I clamp with std::min so a count larger than the row list cannot underflow the start index. The deep finds probably also sit in the map, and the filter keeps them from appearing twice.

The preview thread will hold a copy of the whole FileDetail instead of three fields. It uses preview::KindOf(m_file) and, for a file not found by its record, kalvero::deep::ReadFindHead, so the read follows the extent the deep scan recorded. The header, the preview pane's KindOf call and the scan page's progress text change with this. Tests should pin down the deep-scan progress text, including thousands grouping, the percentage and the time left. They should also cover DurationText's bounds: 59 and 3599 seconds, 3600 seconds gaining an hour field, and negatives showing as 0:00. For the worker, the list order, a stop keeping the finds, and a failed deep scan leaving the quick list would need a look at what the test setup can drive.